When a run reads from the register and also asks for the details or invoice columns, the register file gets opened a second time. Each row's corporation is also looked up again even though the lookup has just read it. This wastes time and memory on large runs. The added columns should reuse the run's open register and its recent row, and look up each number only once per row.

Right now MasterCheckColumns::Begin always opens its own Register whenever details or invoice is set. That happens even when the run's RegisterLookup already holds the same file open. RegisterHolds and AppendDetails each call FindByNumber for the same digits, so one row can cost two register reads on top of the lookup's own read. I'll have the constructor take an optional Register pointer, defaulting to null. ProgramSession::CreateRun passes the lookup's Store() for register runs. Store() returns null if the lookup couldn't open the file, and in that case Begin falls back to opening the register itself, keeping today's error handling: fail if details are asked for, or if the failure is anything other than RegisterMissing.

A plain Register* points either at the borrowed register or at ownRegister_, so the lookup code needs no branches. This relies on the lookup outliving the columns inside EngineRun, which probably holds but still needs a look. I'll cache the corporation entry by digits, the same way Registration caches its entry, so RegisterHolds and AppendDetails share a single FindByNumber. One catch: an empty lastCorporationDigits_ matches empty digits, so empty digits would skip the lookup. AppendDetails guards against that with number.empty(), but RegisterHolds has no such check and still needs a look. A test should pin down that a register run yields the same columns with and without the borrowed register, and that a second call with the same digits doesn't read the register again.